Today the host runs everything on the calling thread. A real host calls the plugin windows' operations (Render, OnOpen, OnClose, GetMenuName, SetImGuiContext) from a separate renderer thread, so plugins that break under that setup go unnoticed. The host should offer an optional mode that runs window operations on their own thread. Users need a switch to turn it on and a way to ask whether it is on. Console variable reads through the Host must stay correct while the mode is on.

Right now Host::cvarValue and Host::cvarInfo take the value straight off the entry, as entry->info.value and entry->info. That only works because everything is single-threaded. Once a window thread can call setCvarText while the game thread runs, those direct reads race with the write. So the public accessors should go through the impl's locked readers, cvarValue(entry) and cvarInfo(entry). These take a shared lock on cvarMutex_ and return copies. The impl keeps findCvar under the same lock, so the lookup and the read are each guarded. Holding a raw pointer to the entry is probably still fine, since entries are never freed while the host lives, but that is worth checking.

The public Host also needs setWindowThread(bool) and windowThread(), forwarding to the impl's setWindowThread and windowThreadOn. The session sets the flag from its options. The header must say to switch it between frames only, not from plugin code. Tests should check that a value written from a window's Render is visible through Host::cvarValue at once. They should also check that its change callbacks run on the game thread after the frame, and that windowThread() reports what was set.